When one channel's lane converts more slowly than the other, the lane that finishes each block also ends up writing it out. It falls further behind with every write. The faster lane eventually runs out of free output slots and waits, so the lanes finish far apart and a processor sits idle. The write-out work should go to the lane that is ahead. This must not cost ordering, sample correctness or failure reporting. I also want tests that keep one lane behind, with a converter failure on neither lane, either lane or both, to prove that.

Today `RunChannel` stages a block, raises its `done` count, and runs the ready write steps itself unless another lane is parked. When one lane is slower, it is usually the one that completes each block, so it takes every write step. That widens the gap until the faster lane is stuck waiting for output slots. The fix in the ring code is for a lane to skip the steps when another lane has already staged `block` without an error and will stage the next one, so that lane runs them instead. The alternative of always letting the completing lane write is exactly what causes the drift. The worker threads are also marked as converting for the whole job, so the pool does not queue runs on their processors in the gaps.

The edge cases are where deferring could lose a step. On the last block (`block + 1 >= ring.blocks`) nobody stages a next block, so the lane must still write. If the other lane recorded an error in that slot, it will stop rather than stage on, so deferring must not happen then either. Otherwise a failure might never reach its block's step and the run would hang or report success.

In this test file, `StandInConverter` has no way to make one lane slow. I'll add a `delay` member, a `std::chrono::microseconds` defaulting to zero, and sleep for it inside `Convert` when it is positive. Existing tests stay unaffected. This needs `<chrono>`, and `<tuple>` for the parameters.

The new parameterised suite derives from `LanesWriteTest`. It takes which lane is behind (0 or 1) and a bit mask of failing lanes (0 to 3), which probably assumes `kChannels` is two. The lane behind gets a 500 microsecond delay. Each masked lane fails at block 6 with `NUVSRC_ERR_MEMORY`. The test should pin down that `ring.consumed` reaches `kBlocks` only when nothing fails, and that nothing overlaps or runs out of order. Samples must be right, `ring.failure` must be `kStatusOk` or `kErrMemory`, and `next_block` must end at `kBlocks` or at 7, meaning the failing block's step was reached and nothing after it.